The value-set class makes its owner ask whether the set is currently writing the owner's pixel bounds, so the owner does not write them back. That guard against re-entry belongs inside the value set. The owner should not need to know it exists or check it.

Today the value set has a private `m_updatingParent` flag. A public `updatingParent()` accessor exposes it. Its comment says the flag is set while the value set writes its owner's pixel bounds, and that owners read it to avoid writing those bounds back. That spreads a recursion guard across two classes. Each owner must remember to check it, or updates bounce between owner and value set. I am dropping the accessor. The flag stays as a private member, and its comment now says what it guards: it is set while `SetParentSizes` runs, so that function does not recurse. That means `SetParentSizes` (or whatever path writes the parent's sizes) probably needs to return early when the flag is set. Every caller of `updatingParent()` in owner code then needs its check removed.

I keep the flag rather than restructuring the update flow. Breaking the cycle between owner and value set another way would be a much larger change. A test should confirm two things. When the value set writes its owner's pixel bounds and that triggers the owner's own resize handling, the process ends without unbounded recursion. The owner should also end up with the bounds the value set computed, not stale ones.